The cluster-status test for a batch that spans several Slurm arrays is weak. It takes one status look while jobs may already be running or finished, only checks that some "files not finished" text appears, and accepts outputs from either that look or the later wait. So it passes whatever state the jobs are in, and it never checks that status reports every file of every array correctly. I want a deterministic check: with nothing able to run, the look must show every file as pending, with the count and the array task id. Then the follow-up wait must print every output exactly once.

Today the test submits the batch with `--cluster slurm --detach`, takes one `--cluster-status` look, and checks only that the error stream mentions "files not finished". It then waits with `--wait` and compares the sorted union of both runs' stdout lines against the expected outputs. That union is there because the look may catch files that already settled, and it is also what makes the test vague. Any mix of pending, running and done passes. A wrong count, a missing array, or a bad per-file job id would not be caught, because the look is never pinned to a known state.

To make the state known, I submit the jobs held by passing `--slurm-option=--hold` in the submit arguments. Nothing can start, so the look is fully predictable. It must exit 0. It must report "N of N files not finished (N pending)", where N is the number of stems. It must also list the last stem as "<stem>.avi: pending (<last job>_0". The `_0` follows from how the clips are split. There are 2*Max+1 sources and each array holds at most Max, so the last array probably holds just that one file as task 0. This checks that status covers the last array and not only the first, and that it names the right array task.

After the look, I run `scontrol release` on every id in `Jobs` and assert each release succeeds. Without this step the `--wait` would hang on held jobs. Once released, the wait alone has to print every output, so I compare `R.OutLines` directly against the expected list and drop the merge with the look's lines. That does not assert that a look at pending files prints nothing to stdout. The playable-output checks stay as they are, as does the check that the job folder is gone afterwards. The comment above the test changes to say the jobs are held and then released.

Separately, in `Clips` I build each stem as a local string, "c" followed by the index, before pushing it into `Stems`, instead of pushing a concatenated temporary. The result is the same. It is only a small rewrite, probably to please a compiler or linter check. It still needs a look whether `Convert` passes `--slurm-option=--hold` through to sbatch exactly as the test assumes.